Our CIEDE2000 colour difference can only be called with two screen colours. So it cannot be checked against the published test data of Sharma, Wu and Dalal, which is given in CIELAB. Today the tests only get near it through sRGB colours with a loose tolerance. The delicate parts of the formula go unchecked: hues either side of the blue turn, achromatic pairs, and a mean hue across 0°.

I want the formula tested on the published pairs to four decimals, in both orders. I also want the cell-back and edge-window answers worked out once per palette, not again for every box.

Right now `colourDistance` takes two `QColor`s and converts each with `toLab`. Both the conversion and the `Lab` struct sit in an anonymous namespace. Its comment says the test data is in the unit tests, but the tests can only pass `QColor` pairs and allow an error of 0.06. That limit covers the round trip through 8-bit sRGB, but it is far too loose to catch a slip in the hue-mean or hue-difference branches.

To check the formula itself, I'll take `Lab` and `toLab` out of the anonymous namespace and declare them in the header. I'll split `colourDistance` so that the `QColor` form converts and then calls a new `Lab` overload. That overload holds the whole formula. Callers using `QColor` behave as before.

While I'm in this code, I'll deal with a second problem. `edgeWindow(scheme, backs)` makes every caller work out `cellBacks(scheme)` first. `shownBack` calls `cellBacks` again for each cell-back value, and `shownText` repeats the work for the light default palette on every call. Every box asks about the same scheme, so I'll memoise per palette. A small `once` helper keeps the last result in a `thread_local`, keyed on `QPalette::cacheKey()`. `cellBacks` and `edgeWindow` will both route through it, and `edgeWindow` loses its `backs` parameter because it can get them itself. I prefer a one-entry cache keyed on the palette over threading precomputed backs through each caller. Callers such as `CellBox::lookOn` then just ask for the edge window, and a changed palette gets a new cache key, so the answer is worked out again.

There is a catch with `shownText`. If it sent the light palette through the same single-slot cache, it would push out the scheme's entry on each call. So it will keep a static `lightBacks` of its own and pass it through a small `shownOn` template that accepts any source of backs. `thread_local` avoids sharing the slot across threads.

The call sites need updating: `CellBox::lookOn` and the existing test's two `edgeWindow` calls drop the second argument. In the test, `Lab` becomes a data column, which needs `Q_DECLARE_METATYPE(zov::Lab)`. I'll take rows from the published set that exercise the awkward branches:
- the pairs near the blue turn;
- the achromatic pair against a slightly chromatic one;
- the pair whose hues straddle 0°;
- a large-difference pair;
- a very dark pair.

Each row is checked in both orders to within 0.0001, and the failure message prints the computed value to four places.